A few behaviours of Certifier should be pinned in the table of fault runs against the simulated runtime. Text that the application chooses, such as engine names and property names, reaches the operator's terminal unescaped, so escape sequences or a carriage return in it can retitle or clear the terminal or forge a line. Events lost while the application is being force-quit after 30 seconds should not be reported against the test. A child the application leaves behind, still holding the inherited outputs open, must not keep the run from ending. Under a framework flood, the count of unread messages is noise and should not be printed.

The fault table drives whole Certifier runs against faults that the breaker box injects and checks what ends up on standard output and error. Today IgnoreSigterm only checks for the force-quit line. The other files suggest the cause of the lost-events noise: once the test's event thread stops, nobody reads the stream during the quit, so the ring fills and the losses are counted against the test. The validator also prints the engine identification strings and runtime error text raw. FrameworkFlood expects an "INFO: {n} messages from HUB were dropped unread" line, which says nothing useful about messages that no lookup wanted.

The fix for the output belongs in the validator, which escapes what the application names through the safe-text helper. This table should hold the exact escaped forms so the escape format is fixed. I am adding HostileStrings, run with TestSdkVersion passing and TestPropertyAccess failing because the property it reads is prohibited. It checks the four engine fields with ESC, BEL, CR and the C1 CSI byte pair \xC2\x9B spelled as \xNN, and the prohibited-property line spelled the same way. It also checks that no raw ESC and no raw carriage return appear anywhere, which catches a path that was missed, not just the lines I expect. The tab and newline in the lines that Certifier builds itself stay as they are, so only the application's bytes may be escaped.

For LeaveChild the assertion that matters is mostly that the run ends at all, with both tests passing and no ERROR. Anything that waits for end-of-file on the child's outputs would hang here, so the runner's own timeout is the real failure signal. IgnoreSigterm gains an absence check on "events were lost". FrameworkFlood flips from expecting the dropped-count line to forbidding it, while it still runs verbose, so the line cannot come back hidden behind verbosity.

Around this, the breaker box's list of faults needs hostile-strings and leave-child with descriptions, in enum order. A terminal-mode end-to-end test should check what actually reaches a terminal, and unit tests should cover the escaping of runtime error text, including invalid UTF-8, and the lost events that come after the event thread stops.